Ship tests in tasks should handle condition codes 1018 ("target circle done") and 1019 ("in orbit") as known codes. Each should report the flag of the ship the condition names, or of the owning ship when no name is given. A task script can then wait on another ship reaching its orbit or finishing its circle without triggering the unknown-code beep.

A ship (`CXAreaMbl`) carries `bErledigt`, but nothing on it records being in orbit. So code 1019 has no state to read. It probably falls through as unknown today, returning 0 and beeping. I will add an in-orbit byte beside `bErschienen`, and like that flag it stays out of the record. The orbit tasks set it once the orbit is reached and clear it when they start. The orbit tasks and the condition evaluator for 1018/1019 both still need a look to wire this up. I will route both codes through the same subject lookup the other ship codes use, so a name selects that ship and no name selects the owner.

The test should pin down that both flags come from the subject and not the owner. Setting the flag on the owner reads 1 unnamed and 0 for "Beta". Setting it on Beta only reads 1 for "Beta". A pointer-to-member table keeps the two cases identical. It also checks that the beep counter is unchanged, which proves the codes are recognised.